A lock folder on a network share can contain a file that a FUSE client or NFS renamed to ".fuse_hidden…" or ".nfs…" because the holder's file was removed while still open. Today such a folder looks planted. The lock is never taken over, and that leftover is never cleaned up. These names should count as harmless remains.

Right now a lock folder's contents are judged with estTemporaire. That accepts only the program's own ".tmp" files with its prefix. encombre treats anything else besides the holder's file as planted, so the folder is waited on and never taken. retirerTemporairesDe also unlinks only those temporaries. On a FUSE mount, removing an open "detenteur" leaves a ".fuse_hidden…" file behind, and NFS leaves ".nfs…" files. A lock emptied that way gets stuck. I'll declare estReste next to estTemporaire in this header. It is true for a temporary or for either of those prefixes. Its declaration comment should document what it covers.

I'd rather not widen estTemporaire itself. It says what the program's own temporaries look like, and its other callers probably depend on that meaning, so I'll check them. Both encombre and retirerTemporairesDe switch to estReste, and I'll update the comment on retirerTemporairesDe to match. Tests should cover a crashed empty lock folder holding a ".fuse_hidden…" file. That lock should be taken over after the short delay, not the stale one, and the folder should end up removed.